Several source files no longer match the project's formatting style. They have stray blank lines, long lines wrapped differently from what the formatter produces, includes out of order, and misaligned trailing comments. Bring them back into line so that formatting checks pass and later diffs show only real changes.

In this file the problems are purely cosmetic. There is an extra blank line between the last include and the opening of the halvex::json_config namespace. The json_text overload for config_fields::ConfigRecord types also passes a lambda to for_each_field that is split across three lines, and the formatter collapses it differently: the call breaks after the opening parenthesis and the lambda sits on one continuation line. I am not changing behaviour. The lambda still pushes "name":value pairs into fields, and those are joined with commas inside braces. Making the logic more elaborate, or adding a helper, would go beyond the formatting goal.

The other touched files need the same kind of cleanup: include ordering, re-wrapped fmt::format calls and aligned end-of-line comments. None of it should change compiled output, so the existing JSON serialization tests should pass unchanged. The real check is probably that the formatter, run in check mode, reports nothing for these files.